Every account screen (sign in, register, forgot password, new password) repeats the same hand-written block around its server call. The block sets busy, clears the error, catches ApiException into an optional, turns busy off again on any other exception, checks that the screen still exists, and shows the localized error. These copies are easy to let drift apart, and each new form needs yet another one. I want all four screens to handle a form submission the same way, from one shared piece of logic, with no change in what the user sees. Their buttons and keyboard "done" actions should start that work the same way too.

Today RegisterScreen::submit checks the inputs first and then does its own submission bookkeeping. It calls setBusy(true) and setError({}), takes a QPointer to itself, and awaits authApi()->registerAccount inside a try block. An ApiException is stored in a std::optional. Any other exception switches busy off (if the screen is still alive) and is rethrown. After the await it returns early if the screen is gone, shows apiErrorMessage on failure, and otherwise switches to the "email sent" view if isOpen(). Last it calls setBusy(false). The login, forgot-password and new-password screens each hold an almost word-for-word copy. The button and the last field's done signal start the coroutine through runAccountTask.

The real need is one submission path. Every form should share the busy toggle, error clearing, ApiException-to-message mapping, and lifetime guard. I plan to use a free ::submit(this, submitForm(), request) helper. It takes the screen, its submit-form state, and a lambda that does only the network call, and it hands back an awaitable bool for success. The screens then keep only what is theirs: register shows the confirmation text, forgot-password replaces the top page, new-password moves on in the stack, and login does nothing more because the root swaps the screen when the settings notify. Splitting it this way, rather than keeping a base-class method that wraps a task, keeps the request free of the widget. The lambda captures values (api, email, name, password, or token = m_token) and not `this`, so it never reaches into a screen that may already be destroyed. I also replace runAccountTask with the general runDetached(task, "account screen") at every call site. Detached coroutines are then started the same way as elsewhere, with a label for diagnostics.

Lifetime is the tricky part. After `co_await sent`, register reads `self->` only when ok is true. That is sound only if ::submit returns false when the screen has died, so I need to check that it does. The error text and the busy reset now belong to the helper, and it has to handle exceptions other than ApiException. In particular it must not leave the button stuck busy. Because the lambda captures the api as a std::shared_ptr<AuthApi>, I need to include data/auth_api.h directly and not rely on it being pulled in by another header.

The early validation returns, such as passwordsDoNotMatch, stay before the helper, so a bad input never toggles busy. Clearing the old error now happens inside the helper instead of in each screen. I should confirm it still happens before the request goes out.

Tests should cover these cases. A successful registration shows the confirmation text with the email and moves focus to the back button. An ApiException shows the mapped message, and the form is usable again afterwards. Destroying the screen while the request is pending neither crashes nor touches widgets. Busy is true during the request and false after it, on both the success and the failure path.